The order-window benchmark sometimes never finishes, or waits much longer than it should, before it declares a run done. This happens because its "painted and idle" wait can loop without end, for example while a caret keeps blinking or a window that is not registered by name still needs painting. Each run should end once every window on the thread has painted and the queue has settled. The header line should also show up at once, even when output is piped.

Right now `when_idle` schedules itself with `kit::later`. It calls UpdateWindow on every window it can reach through `kit::window_names()` and `kit::find_window`. It calls itself again whenever `GetQueueStatus(QS_ALLINPUT)` is nonzero. That check has two problems. QS_ALLINPUT includes timer messages, and the full return value also carries the low word of status bits that are already present in the queue. So a blinking caret, or anything ticking on a timer, keeps the loop going forever. UpdateWindow also misses any window that kit never named, and it does not force child windows to paint.

My plan is to paint every top-level window on the current thread with `EnumThreadWindows`, using RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. I will test only the high word, for posted, sent, paint and input messages that arrived since the last check, and leave timers out. I will also cap the loop with a `rounds` count that defaults to 20. When the cap runs out, `done` runs anyway. If a window keeps repainting itself every round, the wait stops after 21 `later` cycles rather than hanging. A check should confirm that both the 6-order and the 25000-order benchmarks complete. Separately, I will flush stdout after the header printf so the header appears immediately when output is redirected.